Two call sites that feed frames to the analysis stage each build the frame by hand. They choose between the full-body and single-image handoff and then fill in pixels, width, height and layout. The two copies are identical and can drift apart. Building an analysis frame from an image and layout should be a single shared operation so both callers stay consistent.

Today this loop and the analyser in another file both repeat the same branch. When the layout's shot is kFullBody, they call makeLayoutHandoff and copy the layout into the frame. Otherwise they call makeHandoff with the layout's grid height. Both then set pixels to bytes.data() and take width and height from the layout's grid. The crop pointer is nullptr in both. I'll move this into one function next to makeHandoff and makeLayoutHandoff in the handoff code, taking the image, the layout and the byte buffer and returning the AnalysisFrame. Its header then needs the analysis stage header for AnalysisFrame.

The caller must keep ownership of the buffer. The frame's pixels point into it, so it has to outlive the analyse call. In this loop bytes is reused across both passes, and each pass rebuilds the frame after the buffer is refilled, so the pointer stays fresh. A test should check that a full-body layout yields a frame carrying that layout and that other shots leave it unset. Both cases need grid dimensions and pixels matching the bytes produced by the direct handoff calls.